The test that starts the MCU decoder from any state the block decoder leaves also feeds it bit counts the block decoder never produces. Those states are outside the decoder's contract, so comparing against the block decoder there checks nothing real. The test should cover only real states.

The test StartsFromAnyStateTheBlockDecoderLeaves draws `held` as `maker.below(36) - 1`. That ranges from -1 to 34, which includes -1 and everything above 32. The reader's comment says the block decoder's bit count (`blockCount`) is 0..32, so those values describe a state the block decoder cannot leave. The test's own comment admits this on purpose. I'm tightening the reader's end handling: `cleanEndFrom` now stops seven bytes before the end, and `refill` takes the fast path only while `cleanEnd - next > taken`. With that, I no longer want the test to demand agreement on inputs the contract doesn't cover. Agreement there is probably accidental, and it would pin behaviour nobody relies on.

So I draw `held` from `maker.below(33)`, giving exactly 0..32. I keep the other deliberately awkward parts: a start position that can fall one byte before the data or past its end, a random accumulator, and an occasional preset marker 0xD3. Those are states a caller can really hand over, and the end-of-data change makes the boundary positions matter more. I'm also rewriting the comment so it no longer claims to test impossible states.